Line entries select their whole text when the user clicks into them, but only if the focus arrives with that click. When the window opens on the field, or the program moves the focus there, the user's first click only places the caret instead of selecting, so typing appends to the old value. Returning from another window or a pop-up should leave the caret where it was. Entries inside editable lists should behave the same way.

Right now LineEntryHabits keeps two flags. m_focusingClick records that the focus came by mouse and that its press is still to come, and m_selectOnRelease marks the press that is going on. The select-on-release path only runs for a mouse-caused focus. That leaves two gaps. Focus from window activation or from the program never arms the first click. A combo box's line edit is never the widget that receives focus, because the list takes the focus on the edit's behalf, so the focus arrival is never seen on the edit itself.

I am replacing the focus-reason flag with m_placed, which means the user has been in the entry since it last lost the focus. I add m_clickSelects, which means the next press into the entry is the focusing one. Tying this to the user's presence, rather than to how the focus arrived, handles program focus and activation focus the same way. Coming back from a pop-up or another window must not re-arm the click, so losing focus for those reasons probably should not clear m_placed. That still needs checking against the focusOut handling.

I add m_focusTaker, which is either the edit or the widget it hands its focus to. The event filter also has to watch that widget, and QWidget is forward-declared because m_focusTaker is a QWidget pointer.

Tests should cover these cases:
- the first click after a programmatic focus selects all;
- a second click places the caret;
- a drag during the focusing click keeps the dragged range;
- reactivating the window keeps the caret where it was;
- an editable combo box behaves like a plain entry.